The main window's ribbon has only a Home tab. Nowhere in it can a user reach the commands that open other windows and programs, and there is no Help menu. I want a "Tools" ribbon tab that carries those commands plus a Help button that drops down the help items, so these features can be found from the main window.

Right now TMainForm::BuildRibbon creates one toolbar, puts the exit action on it, adds that toolbar to ribbonBars_ and adds a single "Home" tab to ribbonTabs_. There is nowhere for the window-opening and help commands to go. I'll build a second QToolBar called "Tools" with text-under-icon buttons, matching the Home bar's ribbon look. It gets an object name so tests can find it with findChild. I'll also make a "Help" QMenu. Constructing TMainCommands with the form, the toolbar and the menu keeps the wiring of each command in its own class instead of growing BuildRibbon. Because TMainCommands is created with new and never stored, I should check that it parents itself to the form so it doesn't leak.

A Help action on the toolbar carries the menu. On its tool button I'll set InstantPopup so a single click opens the menu, instead of clicking the action and then a separate arrow. This bar has to be added to ribbonBars_ in the same order as its "Tools" tab, so the tab index still matches the bar index. A test should confirm that the Tools bar and the HelpMenu exist by object name and that the Help button pops up the menu.